The viewer tests need to keep compiling and keep checking the same behaviour after two interface changes elsewhere. The search hook that the viewer calls now has a further required entry point, so that the engine can open a help window straight onto a search for a term. The test's fake search provider does not implement it yet. The page history is also no longer reached through an abstract interface, and its accessors for the entry count and for an entry's file now have different names. The assertions about what Back/Next history records must still hold.

The test file has a fake search provider. It does nothing in StartSearch and returns a canned `text` from SearchHighlight. Several tests read the viewer's history through `history().size()`, and one reads it through `history().fileAt(0)`. They check that a fresh window holds one entry, which is the always-present empty entry. They check that opening a real page brings it to two. They check that a same-page anchor, a 404, or the window's own completing loads never add an entry. They also check that the newest entry, at index 0, is the page just opened.

Two things break this. First, the search interface gains a pure virtual OpenSearch(viewer, term), which the engine uses when it runs a viewer on a search term instead of a page. The fake provider therefore becomes abstract and can no longer be instantiated. Second, the abstract ViewerHistory class with its size/position/fileAt/titleAt members goes away. The history the viewer hands out is now concrete, and its accessors are count() and file(index). Event_Open also stops resetting the position. It relies on the history starting with its one empty entry at 0, as the new comment there puts it.

For the fake I give OpenSearch an empty body, matching StartSearch. None of these viewer tests drive the open-on-search path. Recording calls would only add state nobody asserts on, and if that path needs coverage it probably belongs with the engine's Run overload. For the history I switch the calls to count() and file(). Keeping size() and fileAt() as aliases on the new history would spare the test edits, but it would leave two names for the same query, and the test should use whatever the real class offers.

The expected numbers must not move. count() has to include the trailing empty entry just as size() did, or the "1 on a fresh window" checks would fail. That is the main thing to confirm in the history class, which still needs a look. The same goes for file(0) being the newest entry, as fileAt(0) was. The file name with a space, reached through an encoded link, must still come back decoded as "my page.htm".

The tests themselves pin the behaviour down and should stay unchanged in intent. Opening home gives two entries and no Back. Recorded kinds give two entries with Back enabled, and unrecorded kinds stay at one. A fragment link on the same page adds no entry and no extra load. A 404 beeps and leaves one entry with the page still current. Completing loads never grow the count.